When the player pauses (the window goes inactive or a script suspends), the script machine spins inside the instruction prologue through a callback instead of letting the main loop hold the frames. The host should own the pause: tasks stop before their instruction, and that instruction runs in the first frame after the pause ends.

Right now runFrame copies the host's pause and run-in-background state into run.paused and run.runInBackground once per frame. pauseAwarePrologue then loops while the game is paused, not in the background, and whilePaused is set, calling whilePaused each time. If it returns nonzero, the prologue rewinds the task's index to currentIndex and yields. The installed whilePaused just returns 1, so the loop is really a one-shot stop. This spreads the pause over three places: the snapshot, the callback, and the host.

I want host.paused() to be the single answer, asked per instruction, so a suspend that starts mid-pass sends the later instructions through the prologue. The prologue asks host.paused(); if it is true, it rewinds the index and returns 1. Otherwise it dispatches the real handler. The paused and runInBackground fields, the whilePaused hook and the separate runInBackground method on the host go away. The host folds background running into paused() through holdsScripts, and the main loop holds frames while the pause lasts. A test should pin that a task paused mid-pass resumes at the exact instruction it stopped at, and that no wait counts down while the pause is held.